Two problems with the canvas. First, when an arc's start and end angles meet (they are equal, a whole turn apart, or differ only by the rounding left after converting from degrees), some surfaces draw a full ring, so wheel charts can show stray full circles where a zero-length conjunction arc was meant. Such an arc should draw nothing. Second, fitting a wheel measures the same few texts at a few font sizes many thousands of times, and device text shaping is slow. Each text should be measured once per font.

Today Canvas::Circle hands startRad and endRad straight to DoCircle. Whether an arc whose ends meet comes out empty or as a full ring depends on the surface, and the header comment only says the whole circle is drawn when the angles are not given. I will skip the call when at least one angle is given and the difference between end and start, wrapped by std::remainder over 2π, is within 1e-9 of zero. A missing angle counts as 0. So start 0 with no end, or no start with end 2π, is empty. An arc from 1.0 with no end, or with neither angle, still draws. The tolerance has to absorb the gap between 218π/180 and 218/180·π, yet a thousandth of a degree either way must still draw. A test should pin exactly those rows on a RecordingCanvas, counting the records it produces. The CircleStyle comment also needs to say that meeting ends draw nothing.

TextWidth and TextHeight each call MeasureText(text, ScaledFont()) every time. I will cache results per scaled font in a mutable member. That member is a map from font to an unordered_map of text to size, with transparent lookup so a string_view does not allocate. Texts come in runs of one font, so I keep a pointer to the last font's table and compare its family, bold and points × fontScale_ before doing any hash lookup. Copying a canvas must not share or carry over that pointer, so the copy and assignment of the cache start empty. MeasureText's comment should state the assumption that the same text in the same font always measures the same. A counting canvas test should check that each text is asked for once per family, size-at-scale and weight, and that any change in font or scale triggers a fresh measure.